The protocol factory registry can build receiving protocols and IMAP task managers, but the account manager's new account set-up has no way to probe a sending (SMTP) server. It also cannot point a probe at a different host and port. Detection and log-in tests are moving into the account manager, and tests need to run them against local fake servers without real network lookups.

Today the registry under protocol_factories holds a mutex, a map of income protocol factories keyed by int, and one task manager factory. makeTaskManager copies the factory under the lock and calls it outside the lock, returning nullptr when nothing is registered. I mean to follow that same pattern for two new hooks. One is an outgoing probe that takes an AccountRecord and returns an int. When no probe is registered, probeOutgoing returns 1, which fits the "1 when nothing can be made" convention loginTest uses. The other is a redirect that maps a host and port to a ProbeEndpoint. When it is unset, probeEndpoint returns the host and port unchanged.

Putting these hooks in the registry lets protocolDetect stay free of link-time dependencies on the SMTP code, and lets tests swap it out. The alternative would be more fields on AccountManager::Options, but the registry already does this job for protocols. Copying the std::function before calling it avoids holding the mutex during network I/O or re-entrant registration. The header needs declarations for both type aliases and all four functions. A test should pin down the fallbacks, 1 and the unchanged endpoint, and check that a redirect set with setProbeRedirect actually changes where detection probes.